The audio object's diagnostic output still writes straight to standard output with printf. This covers the side-chain notice, the data-diagnostics banner and the test-value printouts. Other parts of the engine report through the project's shared debug channel. Because of that split, these messages skip wherever that channel sends its output, and stdout may not be visible or wanted in a plugin host. All of this output should go through the same debug channel as the rest of the engine's messages.

Today QV_AudioObject writes to stdout with std::printf in three places. setSideChain prints the object's name and the index. printDiagnostics prints a dashed banner above and below a "DataDiagnostics Object" line. printTestValue prints either a "#TEST# NULL" line or the float value the test pointer refers to, but only when that value is nonzero. The rest of the project already has QV_STD::debugPrint, and other code in the codebase uses it for parser errors and similar messages. These calls go around it, so whatever debugPrint does with its output never applies to them.

The fix is narrow: swap each std::printf for QV_STD::debugPrint and keep the same format strings and arguments. The other call sites use debugPrint with printf-style formatting, so it probably takes a format and varargs. I'll confirm that in QV_STD.h and make sure the header is reachable from this file. I will keep the static_cast<double> on the float and the null-to-empty handling of text. The wording of the messages stays exactly as it is. Some places elsewhere follow printf with fflush(stdout). Those flushes become pointless once the output no longer goes to stdout, so they should be dropped where the same swap happens.

A test could point the debug channel at a capture and then call printTestValue three ways: with a null pointer, with a zero value and with a nonzero value. It should confirm that only the null and nonzero cases emit output, in the existing text. It should also check that setSideChain and printDiagnostics now route through the same channel.